Pressing Alt with a letter does nothing useful today. If a label's caption marks that letter with "&" and the label has a focus control, the focus should move to that control. If a button's caption marks it, the button should be clicked, as users expect from keyboard accelerators. Nothing should be typed into the focused edit.

Today, DispatchKey in TApplication checks the form's shortcuts with IsShortCut. After that the key goes to the target control's KeyDown and then to the default/cancel button handling. No step looks at caption accelerators, so an Alt+letter probably falls through to the focused control. I'll add a walk over the form's controls that runs just after the shortcut and Same() checks, and only when ssAlt is held and the key is alphanumeric. That way menu shortcuts still win. The walk skips controls that are hidden or disabled and recurses into nested TWinControls. A TCustomLabel matches through its Accelerator(), but only if its FocusControl exists and CanFocus. A TButton matches through the caption parsed with "&&" as an escaped ampersand, and it is focused and then clicked. The first match ends the dispatch, which stops any further typing.

While I'm in there, the ModalResult published default on TButton should become mrNone, not a bare 0 with separate type info. The message-dialog code should also cast its stored result to TModalResult explicitly. The test should pin down three things. Alt+C on "&Columns" moves ActiveControl to List. Alt+A on "&Apply" sets the form's ModalResult to mrOk. The Edit's text stays empty.